Verified rips are checked only against AccurateRip today. A disc or track that AccurateRip has no entry for ends up unverified, even when the CUETools database (CTDB) could confirm it. Rips should also consult CTDB, with the database address configurable like AccurateRip's: empty restores the default, "off" disables lookups, and an environment override lets tests point it at a loopback server.

Right now VerifySettings holds the read mode, the offset, the AccurateRip base address and the hidden-track flag. changeVerifySetting accepts "mode", "offset", "accuraterip_url" and "hidden_track". currentVerifySettings lets VELLORA_ACCURATERIP_URL override the address, and an empty string means no lookups. CTDB needs the same plumbing, and I'll mirror it exactly instead of inventing a separate settings path. That means a ctdbUrl string (empty meaning no lookups), a "ctdb_url" key that behaves like accuraterip_url, a VELLORA_CTDB_URL override in currentVerifySettings, and a build-time default. The new field goes last in the struct so that existing aggregate initialisation stays valid, and the global initialiser gets the default appended.

The header comments need updating so they describe both environment variables and the new key. Elsewhere, the rip request carries ctdbUrl taken from the current settings, GetOption reports "ctdb_url", and the DLL exposes CTDB per-track verdicts and a disc summary. Tests should check several things: an empty value restores the default, "off" clears the address, a non-http value is rejected with the address error, and the environment variable overrides the setting.